In the comparison report, the local line printed under an "A" (differs) entry is sometimes the wrong local record. It should be the local record that was actually compared, not a duplicate or a sub-coded row that shares its key. Otherwise the report misleads whoever reads it.

At print time, IMPRIME handles an "A" entry by selecting the local area, going to the top, and calling the section's localDoA. In Mantenedoras, localDoA seeks the local table on the national NMRCGC. The other sections do the same on their own keys, and Orcamento walks forward looking for an item prefix. Each of these re-derives the local record from the national one. A key search lands on the first match in index order, so when there are duplicate keys or sub-coded rows, a different row from the one FASE1 compared gets printed.

FASE1 already has the local record in hand when difere() fires. I'll record local->recNo() on the Entrada as a new `local` field. IMPRIME can then goTo that record directly. This makes localDoA useless, so I'll drop the pure virtual and every override, including Mantenedoras', along with Orcamento's now-unused compare include. A test should build a local table with two rows sharing a key, make the second one differ, and check that the "A" report line shows that second row.